When UTF-8 text containing a broken character is converted to CP1251, valid characters right after it get lost. A lone or truncated lead byte followed by plain ASCII swallows up to three of those ASCII characters along with it. Only the broken bytes should turn into "?", and everything valid after them should come through intact. This conversion also feeds password digests, so silent data loss matters there.

When iconv reports EILSEQ or EINVAL, Convert appends "?" and skips ahead. For UTF-8 input, the skip length comes from Utf8SequenceLength, which looks only at the lead byte: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. The result is then clamped to src_left. The trouble is that the lead byte only claims a length. In input like "a\xE2bc", the bytes after 0xE2 are not continuation bytes, yet the code skips three bytes and drops "bc". The lead byte cannot be trusted to say how long the bad sequence is.

I'll measure the bad character from the data instead. The count starts at the first byte and extends over the following bytes of the form 10xxxxxx, capped at 4 and at src_left. That makes the separate clamp unnecessary. A valid character that simply has no CP1251 mapping still gets skipped as one unit with one "?", because its continuation bytes are all present. A truncated sequence at the very end still collapses to a single "?". A run of stray continuation bytes now becomes one "?" for up to four bytes, where today it becomes one per byte. I accept that, but it does change output, and password digests computed from malformed input will probably differ.

The CP1251-to-UTF-8 direction keeps its 1-byte skip. Alongside this, the one-line function bodies here and in other files are being reformatted to the new brace style, with no change in behaviour. Tests should pin these cases: "a\xE2bc" gives "a?bc", an unmappable valid character gives exactly one "?", and a truncated tail gives one "?".